The vertical gust value `Boee` still sits in the shared pending-state block as a placeholder for the thermals unit. That unit now exists and should own the gust, along with its reset. The value should no longer be declared, defined or reset as pending state.

Right now the pending-state source defines `Boee` next to `GrundgeschwX`, `GrundgeschwY` and `Hangaufwind`, and `SetzePendingStateZurueck` zeroes all four. The header says each value moves to its owner's header once that unit is built. Its comment marks `Boee` as belonging to the thermals unit. The thermals unit (Aufwind.h) is probably in place now and defines `Boee` itself. Leaving the definition here would then give a duplicate symbol, and the gust would have two resets. So I drop `Boee` from the definition line and from the chained zeroing here. The header loses its extern and its mention of thermals.

Any code that reads `Boee` through the pending-state header now has to include Aufwind.h. Fixtures have to call `SetzeAufwindZurueck` along with `SetzePendingStateZurueck`, or a gust left by one test carries into the next. The ground-contact test should set a steady gust, with `Boeenstaerke` at zero and `Boee` at 5. It should check that the gust is ignored at 8 m but applies at 20 m.